The cubic remap for 8-bit four-channel images in smooth mode works one destination point at a time, even at the highest vector level. Other wide rows, the 8u C4 and 32f C1 normal rows, already handle several points per step. Because of this, smooth-mode 8u C4 remaps, which are common for RGBA warps, are slower than they need to be. I want this row to process points in wide steps wherever a run of points lies fully inside the region. The output must match the reference model bit for bit, including band points, points outside the region, NaN and infinities.

Right now CubicLevelRow walks the row one point at a time. In smooth mode it first classifies each point with ClassifyRemapPoint. It skips Beyond points, sends Band points to RemapBandBlend, and gives inside points a window start from CubicWindowStart plus fused weights. For 8u C4 it then calls CubicLevel8uC4Vector, which does one pixel in SSE. That path is correct, but it does nothing to exploit AVX2 width when many consecutive points are plain inside points. For those points the per-point classification, scalar weight computation and 128-bit math are pure overhead.

My plan is to turn the loop body into a lambda, `point(i)`, so the existing scalar path stays the fallback, and then add an eight-wide prefix loop under KF_LEVEL >= 4 for the 8u C4 case. For each step of eight, I load the x and y maps and compare them against b.x0/x1/y0/y1 with ordered comparisons. Ordered comparisons make NaN fail, so any step that contains a NaN drops to the scalar path automatically. If all eight lanes pass, one vector routine handles the whole step. Otherwise each of the eight goes through `point`, and the tail after the last full step goes there too. I choose whole-step gating over per-lane masking because band and beyond points need entirely different handling. Mixing them into one vector body would complicate it, and mixed steps are rare near the middle of an image.

The vector routine computes the window starts for all eight lanes with CubicClampLanes8, reusing the helper the normal wide path probably already has. It then computes the smooth weights for eight t values at once, and finds the row addresses with CubicWindowAddresses8. After that it processes pixels two at a time, one per 128-bit half. Each half loads 16 bytes of a source row, which is four C4 pixels. A byte shuffle widens each tap to int32 lanes, and a permute broadcasts that point's weights across its half. The hard constraint is bit-exactness with the model. That means every lane has to repeat CubicLevel8uC4Vector's operations in the same order, including which sums are fused and which are added pairwise: rows 0 and 2 use pairwise sums, rows 1 and 3 use a nested FMA chain, and the vertical combination is pairwise. I need to check these against the scalar vector function carefully. The weight formula has to follow the scalar smooth weights term for term, with negated constants made by sign-flipping rather than by separate literals, so the rounding matches.

The final packing goes through packs_epi32 and packus_epi16, then a cross-lane permute. That gives saturation to 0..255, matching cvtps with round-to-nearest followed by the scalar clamp. Because pack works within each 128-bit lane, the dword permute (0,4,1,5,2,6,3,7) puts the pixels back in order. Since all eight lanes passed the inside test, all eight are real writes, so storing 32 bytes at dstRow + 4i never touches a skipped pixel.

There are two edge cases to watch. The window clamp to srcXmax - 3 must match CubicWindowStart. Also, the 16-byte row load has to stay within the source: four pixels times four channels is exactly the window, so it reads nothing past it. Infinities fail the bound compares, so they fall back as well.

The test should run the smooth 8u C4 cell against the model at every level. It needs rows dense enough that whole eight-point steps lie inside a smaller region, with a few band points (such as x = 2.5) mixed in so both the vector step and the fallback run. It should keep the NaN and infinity points, and use the whole-image region for smooth mode alongside the smaller one.